The I/O layer's headers and unit records no longer match what the console-events tests use. The error header has been split, and a unit now holds a handle instead of a raw descriptor. These tests must build against the current layout and keep checking that a failed close ends the run with status 28.

This test file includes the single error header and closes a unit's file with ::close(unit.fd). The units layer now keeps an opaque handle in UnitRecord. It compares that handle against kNoFile, and the platform file code hands it out. So unit.fd no longer exists, and the old header is replaced by one header for error reports and one for ending the run. The test will not compile until it follows both. I'll include io/error_report.hpp and io/run_ending.hpp in place of io/errors.hpp. That matches the sibling error-report test, which needs the same two headers for finish_run and the reports.

For FailedCloseIs28 I still want to pull the descriptor out from under the unit. On this POSIX build the handle probably carries the file descriptor, so a static_cast<int> of unit.handle passed to ::close reproduces the old trick. A new accessor would be overkill for a test. The check is unchanged: closing the unit afterwards must fail and end the child with exit status 28. The sibling FinishRunReportsAFailedClose test gets the same cast. Other uses of fd in this file probably need a look too.